Several things in the Dispatcher window misbehave. Cancelling the "Reading a Run" prompt without giving a name reports an error, "No file name is specified in OpenRun", when it should quietly do nothing. When the prompt cannot open at all, for example because another prompt is already open, the user gets that same misleading message instead of being told why. The job view is sized from the whole main window rather than from the canvas it draws in, so it sees more cells than are really visible. A run named on the command line that fails to read should go through the same notice path as one opened from the menu.

Today `OpenRun` passes its `fatal` flag straight to `DispOpen`, so a bad command-line run ends the program inside the reader. That bypasses `OpenRun`'s own handling, which captures the reason with `ErrorCapture` and builds the result. I want `DispOpen` always called non-fatally, so the notice is printed and the result set the same way each time. The command line's caller then makes the failure fatal. I still need to check that the caller actually does so when `OpenRun` returns an error with `fatal` set, and I am updating the comment to say this.

In `OpenRunCmd`, two outcomes are lumped together into one `Fail`: the `GetFileName` evaluation failing, and it succeeding with an empty result. I am splitting them. A failed prompt returns `Fail(interp, GUI_PROMPT_OPEN)`, the shared message the Generator's `FileArgument` now uses for "no prompt can open". An empty name is a cancel, so I reset the result and return TCL_OK without calling `OpenRun`. The early `window->run` check stays ahead of the prompt, so a window that already has a run asks nothing.

For the view, `FitJobs` now measures `window->canvas` less its border and highlight, and `JobsConfigure` only refits on a ConfigureNotify for the canvas's own window id. The handler is currently registered only on `window->mainWindow`, so I also register it on the canvas. I am keeping the main-window registration, because its DestroyNotify is what sets `closed`. The canvas's own DestroyNotify also sets it, which is harmless. Tests should pin down these behaviours. A cancelled prompt gives TCL_OK, an empty result and no run. A prompt that cannot open gives the GUI_PROMPT_OPEN text. Resizing refits the view to the canvas's inner size.